Several test and benchmark programs carry their own copies of the same helpers. Each has its own loop that walks every page's addresses over slot 0 and slot 1 (slot 1 only below the shared-address boundary) to count records that differ between two images. Each has its own "process events until a condition holds or a cap expires" loop. Each has its own identical main that forces the offscreen platform and runs Google Benchmark. The copies drift and make any fix land in four places. These helpers should live in one place, and behaviour, including the stderr listing of differing records in the soak benchmark, should stay the same.

This soak benchmark currently defines its own RunUntil. It sets a QDeadlineTimer cap and starts a 10 ms QTimer so the event loop keeps waking. Then it calls processEvents with WaitForMoreEvents until the predicate holds, and returns false once the cap expires. ComeOnline uses it with a 30000 ms cap and Settle with 60000 ms. DifferingRecords walks each page from PageFirstAddress to PageLastAddress over kSlotSing and kSlotDisco, skipping the disco slot at or above kFirstSharedAddress. It compares the store record with processor.Record(DeviceMode(), slot, a), prints the first ten mismatches to stderr, and returns the count. The main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the benchmark library.

The field test, the bulk transfer test and the other benchmarks repeat the same page/slot walk and the same main almost line for line. That repetition is the actual problem. If the rule about which slot is read below the shared boundary ever changes, every copy has to change with it.

I will use the shared test helpers. The walk over the records a full read covers is exposed as test::ForEachReadRecord. On top of it, test::DifferingRecords takes the EditorState and two accessors, and it returns the differing (address, slot) pairs instead of a bare count. Returning pairs rather than an int matters for this file: the soak needs the first ten for its diagnostic print, while the tests only need size(). I considered having the shared function take a callback for each mismatch. A plain vector is simpler, and the extra cost does not matter at these sizes. The event loop wait moves to test::RunUntil, and main becomes halvo::bench::RunBenchmarksIn<QApplication>. Being templated on the application type probably lets a non-widget benchmark use QCoreApplication. I still need to check that the shared RunUntil keeps the 10 ms wake timer and the cap semantics, because otherwise the 30- and 60-second caps could behave differently.

The local DifferingRecords wrapper stays and keeps its signature, so Differing() is unchanged. It reads DeviceMode() once up front. Each call used to re-read it, and nothing mutates the mode during the comparison, so capturing it is equivalent. For the print I look the records up again by (a, slot). That costs two extra lookups for at most ten entries. Bounding the loop with std::min against 10 means fewer mismatches print fewer lines, and it needs <algorithm>. The return value casts size() to int. The old line format has to be reproduced exactly, so logs stay comparable. QDeadlineTimer is no longer needed here.

Other work follows from this. The field test replaces both its counter and its FillProcessorImage loop with the shared walk. The bulk test keeps a small Differing wrapper that returns the count. The fader benchmark switches to the shared main. The transport benchmark also drops its private NoPrompts in favour of a shared header. The build has to compile the new headers into the test and bench targets. I need to make sure the shared DifferingRecords accepts lambdas returning ParamRecord* for the store side as well as for the processor side.

For verification, the existing bulk read test asserting zero differences after a full read at mode 4 already exercises the shared comparison. A quick check on the walk would be useful: confirm that no disco-slot entry appears at or above kFirstSharedAddress, and that every page's full inclusive range is visited. For this benchmark, it is enough that it still comes online, settles, and reports zero differing records on a clean run.